When a JPEG carries an XMP packet in an APP1 segment ahead of its EXIF block, the metadata edits act on the wrong segment. Deleting EXIF removes the XMP packet, and importing EXIF copies or overwrites XMP instead of the real EXIF block. These edits should touch only the EXIF block and leave XMP packets alone. The segment table should also name an XMP packet as XMP rather than as EXIF data.

Today DeleteExif takes the first APP1 segment by calling FindSegment(kApp1). ImportExif reads the source's first APP1 through GetSegmentBytes(kApp1) and replaces this file's first APP1 with it, falling back to APP0. APP1 can also hold an XMP packet, and some writers put it before the EXIF block, so "first APP1" is the wrong test. The segment scan is being extended to read the head of each APP1 and recognise the XMP identifier. That gives me a FindExifSegment that returns the first APP1 that is not XMP. I use it in both edits. In ImportExif I read the found segment's bytes with ReadBytes at its Offset and Size, because GetSegmentBytes only works by marker. A file whose only APP1 is XMP then counts as having no EXIF. Delete returns false, and import falls back to APP0 so the XMP packet stays. The length check on the imported source is unchanged.

Related pieces need updating with this: ScanSegments should set ExifSegment from FindExifSegment, and the header comments should change to match. A test should build a file with XMP followed by EXIF, then check the names in the whole-file table and the header-read table. It should also check that ExifSegment is the third entry, and that a delete keeps the XMP bytes and drops EXIF. A second delete must then return false.